The allowable stresses that the spool pressure calculations use (B31.3 and B31.1, for A106B, A333-6, TP304, TP316 and S31803) are never checked figure by figure against the published tables. A mistyped value would give a wrong working pressure and no test would catch it. Every stress at every temperature step should be checked against the published table, as the flange ratings already are.

The flange ratings already have a test that reads every figure through FlangeRatingTablePsig and compares it with the published CSV. The stress rows used by B313SWP and its B31.1 counterpart come from B313Stress and B311Stress, and nothing outside the file can reach them. So I will add a small accessor, AllowableStressTableKsi(b311, material, step). It picks the row and returns -1 when the step is below 1 or beyond row.count. It mirrors the flange accessor's one-based step, so the tables stay private and are not copied into the test.

The test loads allowable_stresses.csv through the published-table helper. It lists the columns with their code and material: five for B31.3 (including A333-6 as CSlowTemp) and four for B31.1, because B31.1 has no low-temperature column. It walks steps 1 to 25. The rows are keyed by the flange table's temperature steps. Step 25 uses an empty key, so Figure has nothing to return there, and the test expects -1. This checks that no row runs past 24. A blank cell where a row stops early should also give -1, so short rows are checked at their ends. A SCOPED_TRACE with the column and temperature names the figure that disagrees.